Importing student and exemption lists goes wrong in three ways. A long student number typed as a number arrives as something like "1E20" and is checked as if it were a real code. Codes typed in full-width digits or letters from a Chinese input method, such as "２０９９００１１" or "Ｓ０１", match neither the registered student nor the registered class. Exemption notes are cut to a byte count without any error, and they are accepted even when they contain bell or newline characters. Each of these should give a clear row error, or else be read as the code the user meant. Each needs tests.

The student row-rule table already covers a code that exists in another case ("s01" gives "编号已存在;") and a class code that is unknown and too long. It has nothing for a code cell the spreadsheet turned into exponent form, and nothing for full-width input. A cell like "1E20" or "1.23456789012346E17" is a number that has lost its digits. No registered code can equal it, and the user cannot fix it by retyping the value, only by setting the column to text. The checker needs to say that, with the message "学号是位数过多的数字,请将该列设为文本格式后重新输入;". My plan is a rule on the first column, applied before the layout's own rules, that flags values that are numeric and contain an E.

For full-width input, Ｓ０１ is S01 to the user, and Ｃ０１ is C01. I want the conversion to happen before staging, on the code column and on the class-code column, so that every later lookup and the stored row see the plain ASCII form. Only full-width digits and the two ranges of Latin letters should be converted. Anything else, Chinese text in particular, must stay as it is. The row-table cases then pin two outcomes: Ｓ０１ with Ｃ０１ reports "编号已存在;" the same way "s01" does, and ２０９９００１１ with Ｃ０１ passes with no error. A separate storage test is still needed, because passing the check does not prove the row was rewritten. After Storage, the database should hold Code '20990011' with ClassCode 'C01'.

For exemption notes, the limit of 255 should count characters, not GBK bytes. Until now the import table cut text to its GBK byte length, so a note of Chinese characters lost half its length without any message. The table should keep what the cell holds, up to a spreadsheet's cell limit, and leave the judgement to the checker. The exemption checker already marks 备注 as too long past 255. It also needs to refuse control characters, which the shared checker can already mark.

The test loops over four notes in one school: 255 注 passes, 256 gives "备注超过最大长度;", and a note with \a and a note with \n each give "备注含有不可显示的字符;". Each row uses Ｓ０１ as the student, which also exercises the width conversion on the exemption layout's code column. When a case has no error, it must store, and the Note read back for StudentCode 'S01' must equal the note exactly. That proves that nothing truncated it along the way. Only the first case stores, so the read-back is never muddied by an earlier row.

The expected error text is compared whole, as a string. That pins both the message wording and the fact that no other rule fires on the same row. I also need the new checker header included, because the exemption checker has not been used in this file before.